The yellow marks for inverted or zero-area mesh elements can vanish: a crushed element covers no pixel centre, and the marks can lose to the red lines drawn along a sliver. They should show at any scale, on top of everything red, and the call trace used in tests must show how they are drawn.

This file keeps an X-macro list of the GL entry points it wraps. Each entry gives a name, a parameter list, a printf format and its arguments, so each call is probably logged in a readable form. put_marks is about to drop the polygon-offset and depth-function tricks. Instead it turns off the depth test, draws edges and enlarged corner points for every marked element, inverted or zero-area, sets the point size to MARK_POINT_SIZE and then back to 1.0. glPointSize is not in the list yet, so the drawing code probably cannot call it through this layer, and the trace would miss it.

I add one entry next to glPolygonOffset and use the same "%.9g" format, so the float size prints with enough digits to round-trip. I leave glPolygonOffset and glDepthFunc in place, since other code may still use them; that needs a check. A test should pin the call order in put_marks: depth test off, the triangles, lines and points, glPointSize with the mark size before the points, reset to 1 afterwards, then the depth test back on.